Saving a 3D object currently builds the whole binary file in memory before writing it, so a large mesh needs a second full copy just to be saved. When memory runs out while loading, nothing reports it the usual way. It should print "# malloc error" and then the file's name, each on its own line, and the load should fail cleanly. Saving should stream the bytes out instead of staging them, and still replace an existing file only with a complete new one. Loading a scene should name the texture or part file it was reading when memory ran out.

Today `QvdBytes` turns a `MeshObject` into a `std::vector<uint8_t>` holding the entire file: header, colour table, texture pairs, then each frame's count, offset, scale and 5-byte items. `QvdWrite` then hands that vector to the replacing writer. The whole file sits in memory next to the mesh, and growing the vector can itself run out of storage partway through a save. On the read side, `ReadObjectFileBytes` fills a `std::vector` and is documented to throw `std::bad_alloc`. Nothing in the `QvdLoad` contract says what a caller sees when that happens.

For writing, I will drop `QvdBytes` and emit the same little-endian words straight into a fixed buffer that flushes to the open file whenever the next piece would not fit. A failed `fwrite` is sticky: once any write fails, the final flush reports false, `QvdWrite` returns 0, and the replacing writer leaves the old file untouched. The byte order and layout must match the old vector output exactly. Nothing written into the buffer is larger than a 5-byte item, so a single piece never overflows it.

For reading, I will swap the vector for a small struct holding a `std::unique_ptr<uint8_t[]>` and a size. That allocates exactly the file's size and probably skips the zero fill a vector does. `QvdLoad` will catch `std::bad_alloc`, print the two lines through one shared helper, and return 0. Some loaders need to tell out-of-storage apart from a refused file, and the scene loader is one of them. For those I will add a throwing variant that leaves the mesh part-filled and prints nothing, so the caller decides what to report. The scene loader then wraps its work in a try. It keeps track of which path it is reading, the scene itself, a texture or an object part, so the message names the right file. The helper is also needed when the replacing writer cannot get storage to open the file.

Tests should pin down three things. Written files must be byte-identical to the earlier output, including a mesh with more texU than texV entries, where the missing v is written as 0. A failed write must return 0 and leave the old file as it was. A forced `bad_alloc` during a load must print "# malloc error" and the name and return 0, and inside a scene it must name the part file rather than the scene file.